Each backend and model source file declares its own file-local helpers: `present()` for "pointer set and non-empty", plus various helpers that build empty or literal `StringPtr`s. The same logic is copied into the Qor and S3 backends and their request/response models. Remove these duplicates so all these files use the project's shared string utilities. Behaviour must not change. Storage class and version id are still taken from the response only when actually present, with WARM as the storage-policy fallback in `getStatus`.

In the Qor backend, an anonymous namespace holds `okStatus()` and a local `present(const StringPtr&)` that returns true when the pointer is non-null and the string is non-empty. `getStatus` uses it to decide between `QorUtils::getStoragePolicy(storageClass)` and `StoragePolicy::WARM`, and to decide whether to copy `versionId` into the `InodeInfo`. `getMeta` uses it the same way for storage class and version id. The S3 backend and both model files each have their own copy of `present`, and the model files also have their own empty-string factories. That is copy-paste drift waiting to happen.

The common header `common/str_util.h` is meant for this. `StrUtil::isEmpty` probably treats a null pointer and an empty string alike, and I still need to confirm that before relying on it. If it does, `!StrUtil::isEmpty(x)` is a drop-in replacement for `present(x)`. I would rather call the shared helper than move `present` into some new header, because a new header would just add another name for the same check. In this file I drop `present` and swap every call site. `okStatus()` stays, since it is specific to this backend. I also have to confirm that `StrUtil` is reachable from here through an existing include. If it is not, I add `common/str_util.h` as the model files do.

The other files need the same treatment. In the model files, `S("")` and `S("...")` replace the local string constructors. In the S3 backend, `okStatus` becomes `okS3Status`. Tests should pin the null-versus-empty cases. A missing storage class and an empty storage class must both give WARM in `getStatus`, and in `getMeta` both must leave `storagePolicy` untouched. Likewise, a null or empty `versionId` must not overwrite `info.versionId`.